Every halcyone-tool subcommand reports its own errors. The recording, object and picture commands each carry a private copy of the same Fail helper, and bench, forge and picture write some messages with fprintf and a bare return of 1 or 2. The result is duplicated code and exit codes that can drift apart between commands. What I want is one shared way to report a failure. It should print "halcyone-tool <command>: <message>" to stderr and exit with 1 for an ordinary failure and 2 for a bad argument, the same way in every command. Scripts that call the tool can then rely on it.

Right now the recording command defines its own file-local Fail(message). It prints "halcyone-tool recording: " and the message to stderr and returns 1. The object and picture commands have near-identical copies that differ only in the command word. Bench, forge and part of picture skip the helper altogether and call fprintf directly, returning 2 for argument errors and 1 for other failures. The behaviour is consistent only because people copied it by hand.

I'll move the helper into a common header that every command includes. The command name becomes the first parameter, the message the second. An optional third parameter sets the exit code, defaulting to 1, and a named constant stands for the bad-arguments code of 2. Keeping a local helper in each file and just tidying them would leave the duplication and the drift risk in place. A single global prefix can't work either, because each command needs its own name in the message.

In the recording command every call to Fail has to pass "recording", and the local definition has to go, or it will clash with the shared one. That command currently returns 1 for "bad argument", and I'll keep that as it is rather than switch it to 2 in passing. Picture's two argument errors, plus those in bench and forge, switch to the shared helper with the bad-arguments code, so they still return 2. The object and picture files also drop their include of forge/render.h and pull in common/entry_view.h. Their includes should be checked to make sure ContactSheet, RenderEntry and the other helpers they use still resolve.

Tests should pin down the exact stderr text for each command: the "halcyone-tool <name>: " prefix followed by the message. They should also check exit status 1 for ordinary failures and 2 for the argument errors in picture, bench and forge. For recording, a bad argument should give exit 1. An empty recording with --png should fail with "an empty recording has no path to draw", and without --png it should still return 0.